Users can save their own captions as templates into the library panel, but once saved there is no way to take one out again. The panel should offer a right-click "Remove Template" on templates the user added. Built-in and project templates must not offer it. If removal fails, the user should see the reason instead of the template silently staying put.

Right now mousePressEvent works out which template tile is under the cursor by looping over m_editor->templateCount() and comparing itemAt() with each templateTile(i). It sets m_pressed to -1 when nothing matches. I need that same lookup for a context menu, so I'll move it into a helper, templateAt(pos), that returns the index or -1. The press handler then just assigns its result. Duplicating the loop in a second handler would only invite drift.

For contextMenuEvent I'll ask the editor's TemplateLibrary for the origin of that index. I'll only go on if the origin is User, so built-in and project templates get no menu at all. I also pass -1 straight to origin() when nothing is under the cursor. That relies on origin() giving a non-User answer for an out-of-range index, which I still need to confirm in the library. Removal goes through removeUserTemplate(i, &error). On failure a QMessageBox::critical shows the error text, because a file-backed template can fail to delete. The view presumably refreshes from library signals rather than redrawing here, and that is worth checking.

A test should check that a user template can be removed and that non-user templates offer no removal.